When the count run reaches a file it found in the listing, it looks at the path once to learn the file's size and time, then opens the path a second time to read it. If the file is swapped or replaced between those two steps, the count can read one file while using another file's size and time. The two steps also cost an extra path lookup per file. Each found file should be looked at only once, through the file actually opened, and that look should supply its size and time. A file that has gone should still be skipped, and a file that cannot be reached should still be a read error.

Today `CountListedFile` and `CountAhead::Count` each call `LookAgain`. That function runs `engine::StatPath` on the path, treats ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as "gone", and keeps any other errno as a `FileError` in `out.Error`. `CountSeen` then builds a `DirEntry` from that stat and calls `CountRegularFile`. That function passes a null size to `OpenExisting`, so no fstat happens and the file is read up to the size the stat reported. The stat and the open resolve the path separately, so the size and mtime can belong to a different file than the one read. The same sequence is also written twice.

I'll make `OpenExisting` always fstat the descriptor it opened and hand the whole `struct stat` back to the caller. Then the regular-file check and the size come from the same open file. `CountFile` just takes `st.st_size` from it. `CountRegularFile` becomes `CountFoundFile`, which takes a mutable `DirEntry` and fills in its `MTime` and `Size` from that stat. I could keep the null-size shortcut and stat first, but that is exactly the two-walk gap I'm closing. O_NONBLOCK still keeps the open of a pipe from hanging, and a non-regular file still comes back as an invalid Fd, which means "gone".

Error handling moves with this. A path that cannot be reached now makes `OpenExisting` throw. `CountListedFile` catches the exception, stores it, and sets `Gone` to false. So `CountFiles` no longer needs to rethrow inside the gone branch; gone files are simply skipped. The error is raised at the existing rethrow further down, which now runs after the folder handling, and its comment should explain the unreachable-folder case. `CountAhead::Count` can simply call `CountListedFile`. The now-unused stat includes and the `path_at` include come out of that file. The header comments need updating to say the file is opened again rather than looked at again.

The test should append to the file from a writer thread while it is counted repeatedly, with a small `ChunkBytes`. Each round should count exactly the lines within the size seen at open, allowing for one partly written line: `(entry.Size + 6) / 7`. That should hold both for a file smaller and one larger than a single read. A missing path should return false and leave `rec` untouched.